The spectrum's signed DC value is a plain unweighted mean of the samples. A tone covering only part of a period leaks into it, and it disagrees with the window-weighted bins. The DC should be weighted like the bins, so that such a tone contributes nothing.

Today ComputeSpectrum fills the FFT input with samples[n] * weights[n] but accumulates `sum` from the raw samples[n]. It then sets spectrum.dc = sum / size, an unweighted mean. The power bins, bin 0 included, are normalised by window.coherentGain() * size, so the signed DC and the squared DC in bin 0 describe different things. A sinusoid covering a fractional number of periods has a nonzero plain mean over the span. The window suppresses that in the bins, but not in dc.

The fix is to sum the weighted input instead and divide by coherentGain() * size, the same gain the bins use. Mean-weighted by sum(w) is what that reduces to, since coherent gain times size is sum(w). For a rectangular window the result should be unchanged. I also want a comment on the dc assignment, and the Spectrum::dc doc comment should say it is the window-weighted mean. Tests should check three things: a pure DC offset still comes back exactly under a non-rectangular window, a tone of a part period with zero offset gives dc near zero, and dc squared matches power[0].